When a recorded CAN log is played back, the plot docks still stamp samples with the wall clock. The time axis ignores the playback speed, keeps moving while playback is paused, and does not match the recording's own timestamps. Plots should follow the recording's time: scaled by playback speed, frozen while paused, and the same as before on a live bus.

Right now plotSources seeds a new plot with sampleNow(QDateTime::currentMSecsSinceEpoch()), and slotNotifyPack stamps every live plot's sample with the same wall-clock value. That is correct on a live bus. During replay, though, the frames carry the recording's time, so the x axis drifts from what the data means. The replay handler is being taught to publish a bus clock that follows the recording, at its speed, with a rate of 0 while paused. So the fix here is simply to read BusClock::nowMs() in both places instead of the wall clock. PlotWidget's plotter origin needs the same switch, or a new plot's origin and its samples would sit on different clocks.

I don't want each dock asking the replay handler directly, because plots shouldn't know which handler is active. Also, when nothing is being replayed, the clock is probably supposed to fall back to wall time. Replay on the demo bus stays on wall time too, since its simulated units answer in real time. A test should check that a paused replay gives samples with equal timestamps, and that at 2x speed the spacing doubles against wall time.